The missing-glyph warning stays silent for control characters such as U+0001, U+000B or U+007F. They print as an empty box on the waybill. The warning should name every character that really prints as a box, and only those. Control characters should be written readably, for example as U+0001.

Today charactersWithoutGlyph skips every space, Other_Control and Other_Format character before it asks QFontMetricsF::inFontUcs4. That skip covers too much. A zero-width space or a soft hyphen prints nothing, but U+0001, U+000B and U+007F come out as the box, and the category cannot tell these two groups apart. A narrower category list would only guess again. So I want to ask the same shaping the renderer does, one character at a time: build a ShapedLine for that character in the font and check lacksGlyph. This probably needs a look in shaped_text.h to confirm it reports the box the way printing shows it. I keep the check that a character is listed only once, and test that before the more costly shaping.

Once control characters are reported, the warning text would carry an invisible character. FieldWarning::text therefore has to write non-printable characters as U+XXXX. Tests should check three things for both families. First, tab, space, CR, LF and U+200B give nothing. Second, the controls row yields exactly U+0001, U+000B and U+007F, while U+200B and U+00AD are not reported. Third, the first characters of Extensions C to F are not flagged. The warning test should expect "缺字“U+0001”".